The UDP round-trip benchmarks only report throughput, meaning an average time per iteration and items per second. The change I'm weighing to the client's wake path (how a reply wakes the thread blocked in SendMsgWaitReply) is about tail stalls, and an average can hide those. I want both the bare socket ping-pong benchmark and the SendMsgWaitReply benchmark to also report median and 99th-percentile round-trip latency in microseconds. That way the client's overhead over a raw socket, and any gain from the wake-path work, show up in the tail and not just the mean.

Today BM_BarePingPong sends a heartbeat to the echo peer and blocks in recv. BM_SendMsgWaitReply builds a heartbeat with a fresh sequence and calls SendMsgWaitReply, counting failures. Both call SetItemsProcessed and run with UseRealTime, so all I get is an aggregate rate. The wake-path rework in the client is aimed at something an aggregate hides. It notifies the condition variable after releasing the block's mutex, and the waiter reads the reply length from its own block instead of taking m_waiterLock. The idea is that a woken waiter should no longer stall behind the receive thread. That shows up as fewer slow round trips, so I need a latency distribution.

I'll add a small helper class local to this file. It starts a steady_clock timestamp, stores the elapsed microseconds as a double when stopped, and at the end sorts the samples and writes p50_us and p99_us into state.counters. I'm not using UseManualTime or PauseTiming, because both still give one averaged figure, and the point is percentiles. In BM_SendMsgWaitReply I start the clock after HeartbeatRequest and the reply-length setup, so the message allocation is not counted and the sample is just the SendMsgWaitReply call. In the bare benchmark the clock wraps sendto plus recv. Each benchmark function keeps its Latencies as a local, so every run the framework makes starts with an empty sample set.

Edge cases. The sample vector reserves 1 << 20 entries, and Stop drops samples once size reaches capacity, so a very long run cannot grow memory without bound. The percentiles then describe the first million or so iterations. Report returns early when there are no samples, which avoids indexing an empty vector. The p99 index is clamped with std::min to size − 1, so small sample counts stay in range. Failed calls in SendMsgWaitReply are still timed, so timeouts land in the tail; that is probably what I want, and the existing failures counter shows when it happens. The file needs algorithm, chrono and vector included.

There are no assertions to add, since this is a benchmark. What I'd check is that both benchmarks print p50_us and p99_us next to the existing counters, and that p50 ≤ p99. Then I'd compare BM_SendMsgWaitReply's tail against BM_BarePingPong before and after the client's wake-path change.